The contrast helper that picks a readable text colour for a given background is defined in the Pyramid plotting code, where it adjusts over-target eaten-amount labels. The dark legend in another form calls it through the Pyramid namespace, which ties unrelated UI code to the pyramid plot just for a colour utility. It should become a general platform facility that any form can use without depending on Pyramid. Its behaviour must stay exactly the same.

Right now `readableOn` lives in the Pyramid file next to file-local `luminance` and `contrast` helpers in an anonymous namespace. It takes a text colour and a ground. If the ground's luminance is above 0.18 it darkens the text in steps of `darker(104)`, otherwise it lightens it with `lighter(104)`. It stops once the WCAG contrast reaches 4.5, after 100 iterations, or when a step no longer changes the colour. `SetLabelsAAD` uses it for labels whose ratio exceeds 1.0 against `kOverGround`. The legend builder elsewhere reaches in with `Pyramid::readableOn` against a dark grey. A second caller from outside the module shows this is really a platform utility, so I am moving it to a new `platform/ReadableColour` unit under a `ReadableColour` namespace. That fits the existing `platform/` includes like Numbers and BarCanvas.

I am dropping the declaration and its comment from the Pyramid header, deleting the local implementation, and calling `ReadableColour::readableOn` at both sites. The new unit needs the same luminance and contrast math, the 0.18 threshold, the 104 step factor, the 100-step cap and the fixed-point break, so every colour comes out bit-identical. After the move, the Pyramid file may no longer use `std::pow` or `std::max`/`std::min`, so its includes are worth a look. A test should check several inputs: a colour on a light ground comes out darkened to at least 4.5:1, one on a dark ground comes out lightened, a colour that already passes comes back unchanged, and a colour that cannot get lighter or darker returns without looping.